The one-site dialog forgets which height and weight units the user last chose. It always opens in the program's default units. It should reopen in the units it used last. While it has never stored a choice, it should still follow the defaults. Changing it must not disturb the defaults.

Today the preferences header offers ReadDefaultLengthUnit and ReadDefaultWeightUnit. These turn the "DefHtUnit" and "DefWtUnit" codes into units: the inch code gives inches, the pound code gives pounds, and any other code gives the other unit. The underlying Read falls back to a fixed default code when a value is missing. That fallback hides whether anything was stored, so a dialog preference built on it could not defer to the user's chosen defaults. I want the one-site units kept under their own values, "OneSiteHtUnit" and "OneSiteWtUnit", using the same codes. I'll split out a lookup that reports "not stored" separately. The one-site readers then fall back to the current default units, and Read keeps its old behaviour on top of that lookup.

The writers return the same counts as the other writers. The test should pin several things down. With no program key, writing gives 0 and creates no key, and the reads then fall back to inch and pound. Once the defaults are set to cm and kg, the one-site reads follow them. After a one-site write, the reads return the written units and the defaults stay as they were. The stored values are DWORDs holding the calculator's codes. A stray code such as 7 or 0 reads as centimetres or kilograms.